The apply function looks names up only in the core's built-in registry, so it cannot find functions that users add to the Python function table, even though formulas can call them directly. Apply should resolve names through that same table the evaluator reads.

Right now func_apply asks get_functions().find(name) for a raw eval::Callable pointer. That is the core registry, not the dictionary that the registry module's get_functions returns, which is what the evaluator reads through function_table. A name the user added or replaced in that dictionary therefore either misses with "Function not found" or resolves to the wrong function. The header also exports library_functions, but nothing outside the binding needs the raw accessor.

I'll expose the dictionary as library_function_table and move the cached lookup behind it into the anonymous namespace. I'll add table_callable, which wraps one entry: the library's own functions stay native, and any other callable goes through Python. A non-native entry needs a freshly built wrapper that holds its Python object alive, so the result is a shared_ptr and not a borrowed pointer. func_apply will take that shared_ptr from a lookup in a new table source header. The lookup still has to come before the walk, so an unknown name fails even on an empty array. The test harness that calls library_functions needs the new name. Tests should check that apply reaches a user-registered Python function, still uses the native path for built-ins, and keeps the KeyError for unknown names.